The CLI test helpers and the tests that call them don't follow the project's naming convention. Free functions, the run-result type and its fields, and the temporary-folder accessor all use capitalised names, and the run-result types carry a "T" prefix. The code reads differently from the rest of the codebase and invites mixed styles in new tests. The helpers and every call site across the CLI test files should use lower camel case for functions, fields and accessors, with type names unprefixed. Test behaviour and assertions must stay exactly the same.

Today the options tests lean on a shared set of helpers. WriteGrayPicture builds a picture from a pixel function. RunCli runs the binary in a folder and returns a TCliRun with ExitCode, Err and Out. TempDir exposes Path(). ListFolder, ReadBytes, WriteBytes and StlAsciiVertexZ cover the rest. The local WriteSmall wraps WriteGrayPicture for a 4 by 3 picture. The convert, info and interrupt tests use the same helpers, plus StartCli, WaitCli, TCliChild with Pid, and the TermSignal field. Nothing is broken. The names just follow a PascalCase-with-T-prefix style that the rest of the project does not use.

The fix is a rename and nothing else. Functions and fields become lower camel case: writeGrayPicture, runCli, listFolder, readBytes, writeBytes, stlAsciiVertexZ, startCli, waitCli, plus exitCode, err, out, pid and termSignal. The result types drop the prefix and become CliRun and CliChild, and TempDir keeps its name but its accessor becomes path(). The file-local helpers follow too: writeSmall here, writeFlat, parseInfo and expectInfo in the sibling files, and waitForTemporaryFile in the interrupt test. I considered keeping the old names as aliases for a transition period. The helpers live in korvante::clitest and are only used by these tests, so a clean cut is simpler than two spellings side by side, and one build tells me whether I missed a call site.

What has to change with it: the helper header and its implementation, which I still need to open and rename consistently, and every CLI test file that calls them. The interrupt fixture's SetUpTestSuite and TearDownTestSuite stay as they are, because gtest requires those exact names. The overloaded slash operator on TempDir is used heavily, as in dir / "in.png", and keeps working. I need to check that it does not call the old Path() internally.

In this file I also rename the suite from CliOptions to cliOptions. The other suites, CliConvert, CliInfo and CliInterrupt, keep their capitalised names, so this one now stands apart. Any gtest filter or CI script that selects CliOptions.* will stop matching, and I need to search for such references. The case names after the suite, such as BadCommandLinesExitWithUsageError, stay as they are. A comment above the recessed-box test changes only in the capital letter of "embossed". That is wording only and has no effect on the test.

Edge cases are mostly about completeness. Field renames on an aggregate like the run result can hide in designated initialisers or structured bindings inside the helper implementation, and a leftover there would fail to compile rather than misbehave, which is the outcome I want. The struct field named exitCode inside the interrupt test's Case already uses the new style, and comparing run.exitCode against c.exitCode reads naturally. SCOPED_TRACE strings, expected messages like "in.png sub" from listFolder, and the exit codes 0, 1 and 2 must not change.

There is nothing new to test. The existing tests are the check: they must compile against the renamed helpers and still assert the same things. That covers usage errors exiting with 2 and mentioning "--help", help and version printing "korvante-cli", unreadable pictures failing with 1 and naming the file, non-file targets being left alone, and the min and max Z of the recessed box. A full build plus a run of the CLI test binary, with and without filters, confirms that the rename is purely cosmetic.